The "file exists already, replace it?" question that appears when saving a preset looks broken. The warning icon is drawn far too large, about 130 pixels high, and part of it spills outside the alert box. It dwarfs the two-line message next to it and clashes with the rest of the skinned interface. This should be fixed in both skins. The icon should sit inside the box, in the column to the left of the message, at roughly the height of a few text lines. The text beside it should stay where it is.

Our LookAndFeel already overrides tooltips and keys, but it does not override drawAlertBox, so JUCE's default draws the alert. The header comment notes that the default draws its icon 130 pixels high and partly outside the box. The alert window's layout keeps a column of about 80 pixels to the left of the text for the icon. The fix is to draw the icon to fit that column instead of letting it overflow.

I'll override drawAlertBox myself rather than try to shrink the box or reposition things from outside. The overflow comes from the drawing code, not from the layout. The background and outline follow the stock pattern. I stroke a rounded outline over the full local bounds, clip to the bounds reduced by one, and fill the background with a small corner radius. I use the window's own colour ids (outlineColourId, backgroundColourId, textColourId) so that applyColours keeps driving both skins.

For the icon, I centre a 40-pixel box horizontally inside the 80-pixel column, 30 pixels from the top. The text also starts at 30, so icon and text line up. A warning gets a rounded triangle with a '!' set lower in it, in a translucent orange-red. Info and question icons get a circle in a translucent teal with 'i' or '?'. I add the glyph's outline to the icon path and switch to even-odd winding, so the mark is cut out of the shape rather than painted over it. NoIcon skips the whole block, and the text then starts at the left of the box. Otherwise I shift the text right by the column width. I lay out the text's height as the box height minus getAlertWindowButtonHeight() minus a margin of 20, but since the text starts 30 down, its area ends 10 pixels below the top of that button strip.

A test should render the same alert with a warning icon, with a question icon, and with NoIcon, in both skins. It then finds where the two images differ within the first 80 columns. That difference area must begin at least 10 pixels in from the top and left edges, end at or before x = 72, and end at least 40 pixels above the bottom. Its height must be between 30 and 50 pixels. It's also worth producing reference pictures of the overwrite question at 100 % and 175 % so the result can be checked by eye.